Several editor windows work around the shared editor base instead of using it. One editor unhooks and rewires its own Apply button to fit in an extra check, and keeps a second copy of the Apply flow. Another loads everything inside its own error handler because the base can only skip or rethrow a failing load step. One box writes its value back from inside its check, and a focus handler is hooked up by hand. Lists that show "5" for a stored "05" also mark that value as a change. The base should cover all of these cases directly, so each editor states what it needs and nothing more.

Right now a load step has two modes, chosen by the `skipFailingSteps` flag. With the flag on, the exception is swallowed and loading goes on with the next step. With it off, `fn()` runs with no handler, so the failure propagates. SpecialCodes needs a third mode: show the system error box under "Form_Load" and stop loading. Because the base lacks it, SpecialCodes turns the flag off and wraps its whole load in one try/catch. I'll replace the bool with a three-way `LoadFailure` setting. `step()` remembers in `loadStopped_` that a step failed under `ReportAndStop` and returns early for every later step. The report takes the window name from `objectName()`. I still need to check that SpecialCodes' object name is "SpecialCodes", so the box reads as it does today. DTMF becomes `Propagate`, which keeps its current behaviour.

Apply has the same problem. SpecialCodes disconnects `makeApplyButton()`'s click and connects its own `Apply_Click`, and it hides the base's non-virtual `DoApply` with its own as well. Its version repeats the re-check and its warning, runs the macro-subset check, and then calls the base `DoApply`. That duplicates the flow and is easy to bypass: any path that reaches the base `Apply_Click` directly skips the subset check. A virtual `beforeStore()` that defaults to true, called after the re-check and before anything is stored, puts that check in one place. The button, `DoApply` and any other caller all run it. When it returns false, Apply stops and the message has already been shown. SpecialCodes then reduces to showing the subset warning and moving the focus. Its comment says every Apply checks the subset whether it changed or not, so the hook must run even when no item is dirty.

The number-format lists currently compare with a plain `value != stored`. A list that writes its own format shows "5" for a stored "05", so the plain comparison marks it as changed and would store it. I'll add `numberItem`, which records the stored value's address in a set, and a `differs` method that `onListChanged` and `onCheckToggled` use to decide the mark. Equal text is never a change. For the number-compared items, when both sides are all digits, the comparison ignores leading zeros. "00" still trims down to "0", so zero compares correctly. An empty string is not all digits, so an empty value still counts as a change. The store loop in Apply must use `differs` as well, because the header promises such a value is "neither marked nor stored". That part of the Apply code still needs a look.

For the text boxes, DTMF's parameter check currently calls `writeText` on the box from inside the check closure, a side effect hidden in a predicate. I'll add a `showWorkingOnLeave` field to `TextField` so that leaving the box writes the working value back, and DTMF can go back to the plain `numberOrNone(1, 255)` check.

DTMF also needs a focus handler. I'll add a `gotFocus` field to `TextField`, attached through the guard's `onEnter` and only when the field has a check. It should fire only when focus really arrives, after the check of the box being left has passed, and not when the window is merely reactivated. The guard's `onEnter` has to behave that way, so I need to confirm it.

The header comments describing the load steps and the list of overridables also change to match. Tests should cover:
- `ReportAndStop`: one error box, and none of the later steps run.
- `SkipStep`: loading continues after a failing step.
- `Propagate`: the exception escapes.
- SpecialCodes: a bad subset blocks Apply from both the button and `DoApply`.
- A number list: "5" against "05" is neither marked nor stored, while "6" against "05" is.
- A DTMF parameter: after leaving, the box shows the working value.
- `gotFocus`: it fires after a passing leave check and not on reactivation.